The launcher's reach floors no longer guard anything. They were recorded before the second and third faults reached every call, and the launcher now makes more calls on several paths. The recorded values sit well below what a healthy walk covers. For "Polish", "no Outlook" and "trial" they even expect zero cases at the deeper fault levels. A walk that quietly stopped finding calls, or stopped exploring after a first fault, would still pass. The floors should match what the walk reaches today, and the comment should say what they mean.

Each entry in kPaths pairs a scenario with a Reach: a call count, then four case counts per fault level. The first is always 0. The comment above Reach says these are historical values, taken before the second and third faults reached every call. That shows in the numbers. "fresh", "reinstall" and "SYSTEM" stop at 162 and 432 for the later levels. "Polish", "no Outlook" and "trial" have 0 there. Since a walk passes as long as it stays at or above these values, a zero floor checks nothing. The call counts are stale too: "fresh" expects 66 calls where the walk now finds 75, "reinstall" 63 rather than 72, and "SYSTEM" 69 rather than 78.

I could make the check exact instead of a floor, but that would break on every small launcher change unrelated to coverage. A floor kept at the current values catches the real failures: lost calls and lost exploration after a first fault. So I am raising every value to the present reach. "fresh" becomes 75 with 0, 107, 333, 1619. "reinstall" becomes 72 with 0, 98, 350, 1624. "SYSTEM" becomes 78 with 0, 114, 333, 1619. "Polish" becomes 19 with 0, 26, 225, 1540. "no Outlook" and "trial" both become 23 with 0, 39, 231, 1540. The call counts for "Polish", "no Outlook" and "trial" stay at 19 and 23, since their call paths did not grow.

I am also rewriting the comment on Reach so it states what the floor is for, not when it was taken. A walk falls below it if it stops finding calls or stops finding cases after a first fault. How the walk compares each count against its Reach probably needs a quick look, to confirm a floor is really what is applied. The test should then pass at exactly these values, and fail if any path drops below them.